When the host cancels a thread while it is inside the plug-in's editor creation, a catch-all swallows the cancellation's unwinding. That can bring the host down. Ordinary exceptions should still be stopped here, with no editor shown, while the cancellation unwinds normally.

Today `ChorusProcessor::createEditor` wraps `new ChorusEditor(*this)` in a `try` with `catch (...)` and returns nullptr on any throw. On platforms where a host's thread cancellation unwinds as a special exception, that handler catches the unwinding and ends it by returning. A cancellation may not be swallowed like that, so the process probably aborts instead of the thread ending. The same bare catch-all pattern sits in `runGuardedForHost`, the editor's `withoutEscapingExceptions` and `ShapedXml::read`. I want one rule in one place, so all of them should go through a shared `runStoppingExceptions` helper rather than each repeating a catch-all that gets this wrong. That helper is probably meant to let the cancellation continue and stop everything else; I still need to confirm it does.

Here I hold the editor pointer outside the lambda and assign it inside. That way a failed construction still leaves nullptr, and the host gets no editor. Any `noexcept` on a wrapper has to go: unwinding that passes through a `noexcept` function calls terminate. That is why `runGuardedForHost` and `withoutEscapingExceptions` drop it. A test should check that a throwing editor constructor yields nullptr. A second test should check that a cancelled thread inside `createEditor` unwinds to its end rather than stopping there.